Clicking a report grid's header leaves some columns out of order. A column is given a number, date or amount kind only when every filled cell reads as that kind. One odd cell is enough to drop the whole column to automatic sorting: an amount written with a decimal comma, a word among serial numbers, or "call us" under a Price header. The column then sorts badly or not at all. A column should take the kind that most of its filled cells have, and the cells that don't fit should sort apart from the rest, as text.

Today ColumnKind walks the filled cells with three flags, Numbers, Dates and Amounts. Each flag is cleared at the first cell that fails to read. The loop stops once all three are false. The column is ckNumber, ckDate or ckAmount only if its flag survived every cell, and otherwise it is ckText. OnGetFormat sets a style only when the kind is not ckText, and StyleOf returns sortAuto for text. So a column with a single stranger falls back to the automatic style, which decides per cell. It does not follow the kind of the column as a whole.

I want to count instead of veto. I'll tally the filled cells and, for each kind, the cells that read as it. A kind wins when it covers more than half of the filled cells, checked in the order number, date, amount. A strict majority keeps the "half of them are not" case as text, and Filled > 0 keeps an empty column as text. Amounts still need a money header through FIsAmountColumn. I also count a plain number as an amount in such a column. The old code only tried ReadAmountText once Numbers was already false, but with majority counting "5" and "EUR 5" must both count toward Amounts. The loop can no longer stop early, because every cell counts. Text now maps to sortText, and OnGetFormat always sets the style. A text column then sorts as text instead of being re-guessed cell by cell.

This only works if the comparison side treats the leftover cells sensibly. In the grid sort code, an unreadable number currently compares equal to everything, and that gives no consistent order. That code is changing alongside this one so that non-reading cells in a number or date column come first, ordered by their bytes. The automatic style also gets a rank of numbers, then dates, then texts. Those grid sort tests, which used to expect 0 from CompareCells, now have to expect -1 or 1.

For tests, I'd pin down these cases. A Price column with one "call us" among amounts is ckAmount. A second stranger, making it half, turns it into ckText. Amounts under a header that names no money stay text. Names like "Record 5 Gold" stay text. A column that is emptied becomes text. Sorting through real header clicks should show the stray cells grouped apart and the rest ordered by value.